The drawing context class exposes getters for line style, draw mode and scale factor that nothing appears to use. Unused accessors widen the public surface and suggest state callers can rely on. Trim the class so only accessors that are actually used remain.

The state section of this cairo-backed context pairs every setter with a getter. getLineStyle, getDrawMode and getScaleFactor seem to have no callers; the draw calls read lineStyle, drawMode and scaleFactor directly as members. Keeping them implies a contract that the context hands this state back to callers, and that contract probably isn't wanted. Other getters such as getLineWidth, getFrameColor, getFillColor and getCairoContext stay because they are plausibly used. I drop only the three getters. The setters and the member fields stay, since drawing still depends on them.

Before removing them I need to search the whole project, including subclasses, tests and any code behind the VSTGUI-style interface, for calls to these three names. Anything that still uses them has to switch to another route or keep its own copy of the value. There is no behaviour change to test. A clean build of every target is the real check that no caller was missed.